The NextKey benchmark does not match how the program really runs. The program now leaves the counters' table without change notices when it connects, so the benchmark's database should be prepared the same way. Its workers should also be fully connected and prepared before the shared start, so the timings measure only taking numbers.

The benchmark's fixture builds a scratch database and inserts a counter and a BareKey row into Key, then stops. When the program connects, TdmxMain::connect now calls data::installChangeNotices with TdmXAppl::tablesWithoutNotices(). That drops the triggers and stamp row from Key, because every number taken would otherwise wake every desk. If the benchmark skipped that step, its measurements would run against a Key table set up differently from the real one. Rather than hard-code "Key", I call installChangeNotices with the same list the program uses, so the two cannot drift apart.

In the worker, the first take() pays for connecting and preparing statements. It happens after the child prints "ready" and the common start is given, so that one-time cost lands inside the timed span, and sides may start unevenly. I do one take() before printing "ready". This uses up one number per worker before the start. That is harmless as long as the totals the benchmark checks account for it, which I should confirm.